The status bar's time panel always counts the playback position from 00:00:00:00. The project can now carry a start timecode, and renders, info output and descriptions use it, but the panel does not. While playing or scrubbing, the panel should show the timecode counted from the project's start so it matches the delivered files. It should fall back to plain running time when the start is missing or does not fit the frame rate.

Today PlaybackTimeText formats the position with FormatTimecode(frame, fps), which is running time from zero, and TTimePanel::ShowPlayer only passes the player's state and fps. I want both to take the roll's start as a QString. I default that parameter to empty in the header, so existing callers keep their output. When the start is set and valid, the panel shows TimecodeAfterStart(start, frame, rate) instead. I reuse StartTimecodeProblem to decide validity rather than catching parse exceptions in UI code, because the info command warns from that same helper. I build the rate as TFrameRate{std::max(1, fps), 1}, so an fps of 0 or less counts as 1, as FormatTimecode already does.

Drop-frame is the awkward edge. StartTimecodeProblem judges a ';' start at 30000/1001 or 60000/1001, but the panel only has an integer fps. Rather than guess NTSC here, I skip any start containing ';' and fall back to running time. An empty start also falls back, so the text stays "00:00:00:00"-based. Tests should pin down five cases: an empty start gives unchanged text, a valid non-drop start offsets the frame, an invalid start or one whose frame digits exceed fps falls back, a drop-frame start falls back, and the skipped suffix still appears while playing. The caller that knows the project probably needs to pass GetStartTimecode(); that still needs a look.